The old request follow-up window (opened by name only, with radio groups and no brand choice) carries its own copy of the request, item and event grids, the send, delete and invoice buttons, and the filtering, loading and button-state logic. The newer follow-up window repeats nearly all of it. Any fix to sending, deleting or refreshing has to be made twice, and the two copies can drift apart. Both windows should share that behaviour and keep only their real differences.

Today TConsultaSolicitacao is a plain TForm. It holds the connection, the three RowGrids, the three action buttons, the cached request and item rows, and the TemNota and NaoFiltra flags. It also defines Filtra, FiltraItem, loadEvents, updateButtons, selectedStatus, Enviar and Excluir itself. TConsultaSol1 carries the same set: button and dateText helpers, a kTitle, the same button names and an events grid with the same columns. The two windows differ in only a few places: how the filter is read (radio groups here, combos there), how a request row is laid out, how event types read, how "anything to send" and "show not-sent" are decided, and which store the invoice view uses. So I am moving the shared state and flow into one follow-up base class and leaving these points as virtual hooks. Free helper functions would not be enough, because the grids, buttons and their wiring are shared window state.

Here that leaves filter(), requestRow, eventText, anyToSend, chooseNotSent and invoiceStore as overrides, plus the store combo and the radio groups. eventText changes from a static function to a const virtual one. Any caller that used it without an instance has to be updated, and I still need to check the tests. I also need to confirm that the base keeps TemNota, NaoFiltra, Filtra and selectedRequest under the same names, so that existing callers still compile. Tests should check that every event type beginning "CA" still reads as not defined in this window, that the filter follows the radio choices, and that the send, delete and invoice buttons keep their object names and enable states.